The batch trim cannot find a helicopter hover today. In a trim's zero-length build-up the cyclic does not move the main rotor's roll and pitch moments, so the trim has nothing to solve against. A hover trim should land on a sensible collective with the rotor near full speed, and hold roughly level for a moment.

In heli_props the main rotor's roll and pitch moments reach the airframe through a smoothing blend. flt.L_rotor and flt.M_rotor are mixed by the weight w with the new rotor moment (flt.L - L0, flt.M - M0). A trim runs with msc.prd at zero, a build-up of zero length, and in that case the smoothed moment probably never follows what the rotor produces now. So the cyclic cannot move L and M, and the trim's moment equations do not respond to it. I want to keep the smoothing for real time steps and use a blend weight of 1 only when msc.prd is not greater than zero. I should check that w itself stays correct when the period is positive.

The test flies Helicopter.acf from the air at 1000 with zero speed and a set weight, then requires batch_trim(0) to succeed. It checks that the collective lies between 0.5 and 0.95 and that omega stays within 3% of omegamax. A hover is not stable with the controls left alone, so it flies only two seconds. After that time it expects a vertical speed within 200 fpm of zero and vind under 10.